In the result list, rows that have no availability mark look different from rows that have one. They may end up a different height, and their text does not line up with the text in marked rows. Every row should be as tall as a marked row, with its first-column text starting at the same place whether or not a mark is present.

At present, `ResultListModel::data` returns a decoration for column 0 only when `m_rows.icon` is not `NoIcon`. For other rows it returns an empty `QVariant`. That means the view reserves no icon space for unmarked rows, so their text begins further left. If the view measures row height from a single row, the height it picks depends on whether that row happens to carry a mark. I want column 0 to always return a decoration. Unmarked rows get a transparent blank icon, built once as a function-local static next to the existing `icons` array. It is a 16 by 16 transparent pixmap, which assumes the marks are that size. I should confirm what `imageListPicture` actually returns before relying on that. If the sizes differ, the blank ought to be sized to match the marks.

Using a real empty icon is simpler than setting a decoration size on the view. It also keeps the model in charge of its own layout. Other columns keep returning an empty `QVariant`. The model's existing source file will need the `QPixmap` include. A test should assert that column 0 of an unmarked row returns a non-null icon, that marked rows still map through `icon - AvailableIcon`, and that other columns return no decoration.